When a safe file replace is interrupted, for example by Ctrl-C or by the system stopping the process while the new content is still being written, the hidden temporary file next to the target (named like ".hall.wrl.ovix-XXXXXX") stays behind. Only normal returns clean it up. Users then find stray dot-files in their scene folders. An interrupt or termination during a replace should remove that temporary file and leave the original untouched. The process should still end exactly as the signal would have ended it, and a program's own signal handling must not be overridden.

Today ReplaceFileSafely builds a pattern of the form folder + "/." + name + ".ovix-XXXXXX" and creates the file with mkostemp. It keeps the descriptor and path in a CTempFile, whose destructor closes the descriptor and unlinks the path unless the path was cleared after a successful rename. That covers every early return and exception, but a default-action signal such as SIGINT or SIGTERM ends the process without unwinding. The destructor never runs, so the half-written temporary file is left in the user's folder.

I want a signal handler that removes the file and then lets the signal do what it would have done. Inside the handler only async-signal-safe work is allowed, so it cannot touch the std::string in CTempFile. I'll keep a fixed PATH_MAX+1 buffer for the path and a volatile sig_atomic_t flag. The handler unlinks only if the flag is set, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. Since the state is global, only one replace may run at a time, so I'll hold a mutex for the whole call. A CTempFile method will copy the path into the buffer and raise the flag. I only register it when it fits, and a longer path just goes without signal cleanup. A second method clears the flag before clearing the path once the rename has happened.

Handlers go in for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current disposition is SIG_DFL. I check with sigaction first and install only then. If the program has its own handler, or ignores the signal (as under nohup), I leave it alone rather than change its behaviour. The guard object records which ones it installed and restores SIG_DFL only for those, since that was the prior state. Using atexit would be simpler, but it does not run on signal death, so it would not help here.

Ordering needs care. The guard must outlive the temporary file, so I declare the CTempFile after it. The file's destructor then runs first and unlinks while the handlers are still in place. The destructor clears the flag before unlinking, so a late signal does not race on the same name. There is also a window between mkostemp creating the file and the handler learning its name. I'll block the four signals with pthread_sigmask across creation and registration and restore the old mask afterwards. Restoring the mask and the registration step may change errno, so I save errno straight after mkostemp and report that saved value in the "cannot create a file in" message.

Nothing in the return codes or messages changes otherwise. Callers that run replaces from several threads will now be serialized, which seems acceptable for an operation that ends in fsync anyway.

The test should fork a child that runs a replace whose producer writes part of a scene and finishes the sink. It then tells the parent through a pipe and waits in pause. The parent checks that two entries now exist in the folder and sends SIGINT, and in a second round SIGTERM. It then expects the child to be reported as killed by that same signal, the original content to be unchanged, and the folder to hold only the original file.